The converter follows only the window program's save rules: columns are bytes counted by a one-byte counter, a tab already in the text counts one column when compressing, and whole lines are rewritten, so text after the indentation can move. Users also want an editor-style mode that changes only indentation and keeps the first non-blank column. They want a reviewable diff, machine-readable --check output, line-ending and trailing-whitespace cleanup, and an expand-like -t. The --help text must describe both rule sets and every new option, and the exit status must cover the diff case.

HelpText returns one raw string. Today it offers --to-spaces and --to-tabs, -w/--tab-width from 2 to 8 with a default of 8, --strip-excess, --truncate-trailing, -i/--in-place, --check, -j and -q. It says converted text goes to standard output unless --in-place or --check is given, and that exit status 1 means --check found files that would change. It never says which column model the conversion uses, and that model is the window's. The window's model surprises anyone who expects editor behaviour. At width 4, --to-tabs turns a tab, four spaces and x into tab, tab, space, x, so x moves.

I am keeping the window's rules as the default, because byte-for-byte agreement with what the window saves is probably what current users depend on. The editor model becomes an opt-in --leading-only, with --initial and --first-only as aliases so people coming from expand/unexpand find it. The help text has to show the difference concretely. I am using the same width-4 input under both rule sets: leading-only gives tab, tab, x. Under leading-only the width range widens to 1 through 32, because there is no one-byte counter to respect there. The -w line has to say that without dropping the default of 8.

Since expand uses -i for "initial", I am stating plainly that -i means in place here. I am also adding -t as a synonym for the width and noting that a list of stops is not accepted. Other entries: --from-width for re-indenting from one width to another, a remainder staying as it is; --trim-trailing; --eol with lf, crlf or keep, and a note that a lone CR counts as a line end; --final-newline, which uses the --eol form. For reporting there are --format for --check (names, gcc, github, json), -z for zero-terminated names, and --diff, which writes a unified diff usable by patch or git apply. --quiet now also suppresses the new standard-error summary. The exit-status sentence extends status 1 to --diff.

The option parser, the conversion code, the check reporting and the summary all still need a look to make sure each option behaves exactly as described. That includes rejecting --from-width, or a width below 2, without --leading-only, and rejecting -z outside --check --format=names. Tests should pin the width-4 example under both rule sets, the width bounds in each mode, -t equalling -w, the --diff exit status, and CR handling under --eol.